Entering the cached pages of a shared database map slows down list fills that run at the same time. The start-up windows at 300,000 cards fill in about 0.5 s instead of 0.25 s. Every list reader that takes new memory has to wait on the process's map lock, and each run of pages holds that lock. The entering should pause while a fill is reading. It should also no longer run during start-up window loading.

Right now enterCached in the file-map code walks the map in runs of resident pages, up to Run pages each. It issues madvise MADV_POPULATE_READ for each run, one after another, and nothing can pause it. Each madvise holds the process's mmap lock. A fill's reader threads allocate memory as rows arrive, so each new block makes them wait for that lock. I want a hook before each run, so the caller can block the entering thread between runs while fills are active. I will pass it as an optional std::function<void()> that defaults to empty, so existing callers still compile. I am not pausing in the middle of a run because a single madvise cannot be interrupted, and the gap between runs is the only place a pause fits.

To do this, I restructure the loop so that an empty run (k == start) continues early. That way the hook fires only before a real madvise and never for skipped pages. When MADV_POPULATE_READ is missing, the parameter has to be marked unused. Around this, SharedMap needs a hold count with a condition variable. It should be leaked so it outlives statics at exit, and the fill's Running guard should hold it. The start-up call should move to the idle warm-up. The test should keep a hold alive and check that the map's resident kilobytes stay unchanged, then check that they grow once the hold is released.